When a program closes while a USB carrier is still being reset, it can hang until the reset's wait for its module runs out. That wait follows the module's configured reset delay, and a delay can be as long as two minutes. Closing should end that wait promptly. The abandoned reset should then drain nothing afterwards and still report success, so that shutdown does not stall on slow modules.

Today CHwUsb::Reset waits out the module's ResetDelay through m_sleep. Nothing can interrupt that wait. So the system's destructor, which joins the scan thread, sits until the whole delay has passed whenever discovery is inside a board's reset. My plan is to give the board a manual-reset event that Abort sets, and to route Reset's waits through a helper that returns false when the event ends it. When a test installs its own sleep function, that fake clock takes over and the wait cannot be abandoned. On the system side, the destructor asks the board being prepared to abort, and GetFlash returns nothing once the system is closing.

The awkward edge is timing. An Abort that arrives before Reset has begun its wait must not count, so the caller has to keep aborting until the reset actually returns. I would rather do that than make the event sticky across resets. The test pins this down. It sets a SLOW module with ResetDelay 120000 and clears the sleep function so the waits are real. It runs Reset asynchronously and calls Abort every 20 ms, giving up after 30 s. It then expects the future to be ready and Reset to have returned 0, which shows the abandoned reset still reports success instead of an error.